When a keeper starts a new data file, the first months are awkward and risky. After the first month's rows are imported, 上月数据导入 probably cannot be used, and after the first bills are computed 打印 probably cannot either. Worse, 本月数据导入 silently throws away this month's typed meter readings if they were never carried over with 上月数据导入. The next bill then has no last-month readings. The import should warn before that happens, name the rooms whose readings would be lost, and default to 否. A careless Enter must not wipe a month's readings.

Today CmdBydr_Click asks the plain question "您真的要导入数据吗?" with YesNo | Info, where 是 is the default. On 是 it calls importMonth. That function empties the bysj and qtfy rows shown, then writes a fresh bysj and qtfy row for every registration with the chosen status. Nothing checks whether the readings being deleted were ever copied into sysj by carryOver. If a keeper types readings, computes, and goes straight to the next month's import, those readings are gone. The following month then computes without last-month readings. After the import, only CmdBydr is re-enabled. In a freshly emptied file, the buttons that depend on rows existing probably stay off, and that still needs a look in enableForRows.

I want a way to detect the loss, so I am adding notCarriedOver in the billing layer. It gathers every sysj row as a key of ID number, billing date and both readings. Then it lists the rooms of shown bysj rows that have at least one reading typed but whose key is not held. The key carries each value's kind as well as its text, so a number and a string with the same text do not match. A row that was carried over and then edited counts as lost, which is what the keeper needs to hear. Rows with neither reading typed are ignored. A room with no number is named "(无房号)".

Several alternatives come to mind: refusing the import, or carrying over automatically. I prefer to ask. A keeper may really mean to discard a month, and automatic carrying over would overwrite sysj behind their back. So a shared askImport shows the usual question when nothing would be lost. Otherwise it shows a longer one that lists the rooms, explains the consequence, points to '上月数据导入', and uses DefaultButton2 so 否 is the default. CmdSydr_Click uses the same helper with an empty list, so its dialog keeps the plain style.

Another program may change the rows between the question and the import. So importMonth takes the list the keeper was shown and recomputes it inside the transaction. If the list differs, it does nothing and returns the rooms it found. CmdBydr_Click loops and asks again with the new list until the import goes through or the keeper says 否. A bad date still raises DbError inside that loop and ends in "本月数据导入失败！". The success message and the recount run only once the import has really happened. Unless the import fails, the registrations are refreshed, and then enableForRows is called.

The test needs a genuinely new file. A "new" setup word empties fzsdjs, bysj, sysj and qtfy, and keeps only the registrations of 101, 102 and 103. A "printer" step reports whether CmdPrinter is enabled. The main test walks through three months. It imports, types readings into DBGrid2, computes, checks 打印, carries over, and imports again. It records the tables to billing_months.txt, so the second month's bills are pinned to the first month's readings. The third month first answers 否 to the warning, showing the rows stay, and then carries over and imports as usual.

Finally, the test should pin the dialog styles directly. After a reading is edited (DBGrid2#1.6=120.5 and Return), CmdBydr's first message box must be YesNo | Info | DefaultButton2. After CmdSydr carries the rows over, it must be plain YesNo | Info.